The play-pipeline tests repeat the same setup again and again. Several tests build a player from the usual settings, look up a volume's drive, assert that one was found, and then compare its letter. Others copy the settings, change only the temporary storage folder, and build a player from that. This boilerplate hides what each test is actually checking and makes new cases tedious to write. I want these tests to read as single statements of intent, with the same coverage and the same expectations they have today. This fits the wider tidy-up of the test suite.

In the PlayPipeline fixture, the drive-lookup tests such as VolumeIsFoundOnTheFirstSearchedDriveWithItsLabel and EmptyLabelMatchesTheFirstSearchedDriveWithoutOne share one pattern. Each creates a player with MakePlayer(Settings()), calls FindVolumeDrive with a label, does ASSERT_TRUE on the result, and then EXPECT_EQ on drive->Letter, expecting 'e' for "DISC1" and 'f' for the empty label. Three copy tests share a second pattern: they take a TPlayerSettings from Settings(), set TempStoragePath to some folder under dir_, and pass it to MakePlayer. Those tests are TempFolderTypedWithoutSeparatorStillReceivesTheCopyInside, FailedCopyIsReportedAndNothingIsAdded and TempFolderThatHoldsTheFileKeepsTheFileWhole. Nothing is broken. The repetition simply buries the one value that differs between tests.

For the lookup case I plan a fixture helper that takes the settings and a label and returns a char: the found drive's letter, or '-' when FindVolumeDrive gives nothing. Each test then collapses to one EXPECT_EQ. I considered returning the optional drive and keeping the ASSERT, but that keeps most of the noise. Folding "not found" into a sentinel still makes a missing drive fail the test, because '-' never equals 'e' or 'f', and the failure message shows exactly what was found instead. The sentinel must not be a letter a configured drive could have, and '-' is not a drive letter. I take the settings as a parameter rather than always using Settings(), so that tests with different search settings can use the same helper later.

For the copy tests I plan a helper that builds a player with the usual settings except that TempStoragePath is the given folder, and returns the unique_ptr<TExtPlayer> that MakePlayer returns. The call sites keep passing the exact strings they pass today: dir_.Path("copies") with no trailing separator, dir_.Path("no such folder/"), and dir_.Path("cd/Music/"). Those trailing-slash differences are the point of two of these tests, so the helper must not normalise the path in any way.

The helpers go in the protected section of the fixture, beside NotFound and CopyOf. The lookup helper cannot be static because MakePlayer is a fixture member; CopyOf stays static as it is. As far as I know, the other tests in this file, such as LabelsDifferingInCaseDoNotMatch and DrivesNotSearchedAreNotLookedAt, check messages or absence rather than a letter. I leave them alone unless they fit cleanly, and I will confirm that when I edit.

One thing to check is lifetime. The lookup helper's player is a temporary, so the drive it returns must not be used after that player is destroyed. I read the Letter field inside the helper only after the player, a temporary of the statement that builds it, has been destroyed, so that is fine only if FindVolumeDrive returns the drive by value. I also need to confirm that building and destroying a player has no side effect the lookup tests relied on, such as creating a temp folder. That would happen just as it did before.

No production code changes here, so the existing tests are the checks. They should pin down the same facts as before: "DISC1" resolves to 'e', the empty label resolves to 'f', the copy lands inside a temp folder given without a separator, a copy into a missing folder is reported with FailedToCopyTemp, and a temp folder that holds the source file leaves its content intact after Close. After the refactor all of these should still pass, and the expectations should read more plainly.